Several sources no longer match what the project's formatter produces. In the partition-listing test table, each row crams the description, disk size and sector size onto one line, and one row puts its build lambda and empty expectation together. Trailing comments in some structs are misaligned, and the `case` labels in the file-system switches sit at the same depth as `switch`. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The table-driven test in `ListDiskPartitions, TablesAsTheyAreFoundOnDisks` builds an array of rows. Each row is an aggregate holding a description string, a disk size such as `k500GB`, `k4TiB`, 20000 or 10000, a sector size of 512 or 4096, a `build` lambda that writes MBR, EBR, GPT or boot-sector bytes into a `SparseDisk`, and a vector of `Listed` expectations. Today the first three fields share a line in most rows. In the 20,000-sector row, the lambda and the empty `{}` expectation also share a line. The formatter lays this out differently.

The likely cause is that these lines were written by hand, or under other settings, before the formatter was applied everywhere. The formatter's behaviour is consistent: when a braced initializer does not fit on one line, it puts each element on its own line and does not pack several onto one. Every row here holds a multi-line lambda or is too long, so each field gets its own line. Other files drift in the same way. In `FatBootSector`, `FatParams` and `NtfsParams`, trailing comments are padded to columns that no longer match the field widths. In `FileSystemName` and `FileSystemFromTypeByte`, the `case` labels sit at the `switch` level, while the formatter indents them one level deeper.

I want the files to match the tool, not to fight it. I could wrap the table in formatter-off markers to keep the compact rows, which are easier to scan. But that sets up a special zone that drifts again, and it makes the test look unlike the rest of the code. I could also change the formatter's settings to allow packing. That would reflow far more code than it fixes, and it is a policy decision that does not belong in a cleanup. Accepting the formatter's output keeps future formatting passes empty.

The main risk is changing meaning while moving tokens around, so the values must stay identical. That includes sizes written as expressions, such as `(1ull << 32) + 2048` and `k4TiB - 34`, the `static_cast<std::uint32_t>(k500GB - 100)` argument, and the 4096-byte rows whose expected positions are scaled into 512-byte units. The order of fields within each row must not change either, since the aggregate is positional. An empty `{}` expectation still means no partition is listed, for example for the row whose byte 511 is not 0xAA. For the comment realignment, only whitespace before `//` may change, and the comment text stays as it is. For the switch blocks, only indentation changes: the fall-through groups and the `default` return stay the same.

I should run the formatter over the whole project and not only these files. Other files probably have similar drift that belongs in the same pass. Each resulting change still needs a look to confirm it is whitespace only. Nothing outside formatting should change, and no identifiers should be renamed, even odd ones like `SPF` and `SPC` in `FatParams`.

No new test is needed, because behaviour does not change. The existing table test should pass exactly as before with the same rows and expectations. The real check is that running the formatter again afterwards changes nothing. A formatting check in the build would be what pins this down.